The game's options windows (F1, audio, cheats, controls) have no styling of their own yet, and the UI hooks for them are still empty. They should get a consistent dark look that takes its accent colours from whichever game is running. They should also scale sensibly to the display and stay usable on touch screens, so that the options stay readable and operable on every device.

Today installUiHooks leaves every UI slot empty, and the options windows have nothing to pull their look from. I want one shared declaration point next to the gamepad-navigation helpers in this header. It needs a palette struct holding the window, frame, header, text and tooltip colours, plus ImVec4 copies of the accent and accentLight for section headings and titles. It also needs a global themePalette that is rebuilt for the running game each time the windows are drawn, and makeThemePalette(game) to build it. Only games 2 and 3 get their own accent. The others, Vethra and Quenmar included, fall back to the green pair.

For styling I'll declare applyOptionsStyle, which replaces ImGui's whole style rather than patching it. That way scale changes never compound. It takes the scale and a touch flag in a small metrics struct. Touch widens the scrollbars and grabs before scaling, and border sizes are reset to 1 afterwards. optionsUiScale fits a 1200×900 design, or 560×900 in portrait, clamped to between 0.8 d and 3 d, with d at or below 0.1 treated as 1. Tests should pin down those clamps, the portrait case, and the bad-d fallback.